The command-line tool's "report" command draws text, but the program starts only a core Qt application, which cannot load fonts. Report output therefore cannot render its text. The "report" command should produce its output correctly when run from a terminal, including on a machine with no display. Every other command should keep working as it does now.

At the moment main builds a single GuardedApplication<QCoreApplication> for every command and then reads QCoreApplication::arguments(). A core application has no font database, so anything that lays out text fails, and "report" is the command that does. I don't want to make every command pay for a GUI application. That would need a platform plugin even for commands that only read and write files, and on a headless machine it would fail when no display is present. So I'll pick the application type before constructing it. I scan argv for a literal "report" argument and build GuardedApplication<QGuiApplication> only in that case. Since that command never opens a window, I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so a caller's explicit choice still wins.

Because the two types differ, I return a std::unique_ptr<QCoreApplication>. I need to confirm that GuardedApplication's destructor is virtual through that base, which I believe QCoreApplication provides. The scan is crude. "report" appearing as some other command's argument value would also get a GUI app, which is harmless with offscreen. The rest of main keeps using QCoreApplication::arguments(). A test should run "report" with QT_QPA_PLATFORM unset and check that its text is drawn, and should check that another command still runs with the core application.